The echo-delay readout in the acquisition window shows a formatted zero delay before any echo has been received. A real echo delay is never zero, so the field should stay blank until the first echo arrives. Showing zero misleads the user into reading it as a measurement.

In TvueAcquisitionQt::afficheValeurs, each active channel's label gets c->formatUnite(c->valeurAff). The exceptions are slot 5, which uses AffVoltmetre, inactive channels, which get a single space, and slots below 2, which are skipped. The echo-delay channel on slot 12 starts with valeurAff at 0, so its label shows a zero value with units before any measurement exists. Because a delay of exactly 0 cannot happen, I can treat 0 as meaning "no echo yet" and show the same blank space used for inactive channels. I prefer this to adding a separate "has measured" flag, since the value itself already carries that information and the conditional chain already has a spot for per-slot special cases.

The branch has to come after the active check, so inactive channels still blank out, and it only applies to slot 12. The test in BrulonFenetre should assert that valeur()'s text, trimmed, is empty before waiting for "ms". After that, the existing check that the value eventually appears still holds.